The Ogg decoder plays only Vorbis and Opus, and only when the first stream of each song is the one to play. Ogg FLAC from libFLAC's encoder does not play. A stream that puts a Skeleton track first does not play either. A very large comment header, such as one carrying a big picture, or a packet whose continuation pages never end, can use up unbounded memory. Such streams should play whatever audio they carry, and titles should reach listeners when they can be read. A song whose title could not be read should still play. Titles should be passed on as the stream's own data, not rebuilt as ICY text.

Today the decoder starts Vorbis or Opus afresh at each beginning-of-stream page and hands the sink the song's title as an ICY-style string, "StreamTitle='…';". The test's SongSink depends on that order. It asserts that a title always comes before any audio and starts a new song record only in onTitle. That holds for the chains the test uses now, but it cannot describe a song whose comment header was dropped. In that case audio arrives with no title first, and the assertion fails on a case I now want to pass.

The root problem has three parts. The first is codec choice: the codec is whatever the first BOS page carries, so a Skeleton track in front of the Opus stream, or an Ogg FLAC stream, gives nothing playable. The second is memory. libogg keeps a packet's pages until the packet ends, so a packet that never ends, or a comment header with a huge picture, grows without bound. The third is the title format. Building ICY text from tag data mixes the stream's own data with a format where quotes and ";" have meaning.

For the codecs, I'm moving the codec handling behind an interface in ogg_codec.h so that FLAC fits next to Vorbis and Opus. Within a group of BOS pages, the decoder picks the first stream whose codec we play and passes over Skeleton or video streams. For memory, I'm capping packets at kMaxOggPacket. A packet that outgrows the cap is dropped along with the rest of its pages. I considered refusing the whole stream instead, but it does not need to be refused. A dropped comment header only costs the title, and the next song starts clean at its own BOS. For titles, I'm passing the text marked with kTitleTextMark in front of it. Other parts of the code can then tell the stream's own title apart from ICY text without parsing quotes out of it.

In the test, SongSink has to change. It should open an untitled song when audio arrives and there is no song yet, or when the rate changes from a song that already has one. That lets a dropped header show up as a song with an empty title. The rate check also keeps two adjacent songs at different rates apart even when no title separates them. I need a decodeAll helper that feeds the chain in pieces and expects every decode call to succeed. I'll run each case at 1500 and 65536 bytes, because a cap or page boundary can behave differently depending on where the reads fall. The existing chained-songs test keeps its lengths, and only its expected titles become ownTitle(...).

The cases should pin these down. The flac and skeleton chains play both songs whole, at exactly 2.5 s times the rate, each with its title. The big-picture and big-title chains play the first song whole with no title, and the second with its title. The endless-packet chain is less exact. Its first song keeps its title and some frames, more than zero, but I can't promise how many before the 16 MB packet is dropped. The second song must play whole. The song count must match exactly, so an extra untitled song split from a rate glitch fails the test.

Outside this file, other test files that compare titles need the same ownTitle helper: the sources tests for Ogg chains, and the TS demuxer and ID3 title tests. The sources tests should also get cases over HTTP for these layouts, plus a source that restarts with new headers. The simulated chains (flacChain, skeletonChain, bigPictureChain, bigTitleChain, endlessPacketChain) come from sim/ogg_odd_mounts.h, which needs adding.